Solving a full revolution of the Walschaerts gear is slower than it needs to be. Every crank position is worked out from start to finish before the next one begins, as one long chain of circle and line intersections. Users who redraw or re-tabulate often wait on this.

A revolution should be solved faster, with exactly the same output as today: the same pins in the results listing, the same step arrays in both directions, and the same backlash-adjusted valve positions. A gear that cannot reach some crank angle must still hold its last reachable position for that angle.

Today `SolveRevolution` hands `SolveRevolutionLoop` a callback, and the loop calls `CalcGear` once per step. `CalcGear` places every pin in a fixed order: crank pin, crosshead, droplink, return crank, tail pin, link centre, union-link level, lifting arm, radius-rod line, die block, radius-rod pin, lever bottom and valve pin. Most pins wait on pins placed before them. The processor therefore runs one long dependent chain of intersections, step after step, and gets no overlap between positions. Yet positions are almost independent of each other. The one link between them is that a failed intersection leaves the pin where the previous position put it.

I want to turn the loop inside out. A new `SolvePositions` takes a span of angles and fills a span of `Wal1Points` pin by pin: every crank pin first, then every crosshead, and so on. Within each pass the positions do not depend on one another, so the work can overlap. The fallback survives by seeding each pin from `before(i)`, which is `pts_` for the first position and `out[i-1]` otherwise. This gives exactly what consecutive `CalcGear` calls would give. Threads would be the obvious alternative, but that carry-over chain rules them out. Keeping the callback shape of `SolveRevolutionLoop` would keep the serial chain.

The parts that depend only on the record and the gear setting move into `PrepareSolution`. These are the eccentric lead, the tail memo, the `AutoDU` and `AutoARy` overwrites, and the lifting arm. They must run before any position uses `g.DU`, because `U0` reads it in the second pass. The old code rewrote `DU` inside every `CalcGear`, but always to the same value, so doing it once is equivalent. `CalcGear` becomes a one-element call of `SolvePositions`, followed by `ApplyBacklash`. This keeps a single code path, so the single-step and whole-revolution results cannot drift apart. `PlaceOnCircleLine` should be forced inline so the passes stay tight loops.

The backlash is stateful and must still run once per position, in order. The percentages need care too. `PistonPct()` reads `pts_`, which no longer changes per step, so I pull the formula into a free `PistonPercent` that takes the points. Then `SolveRevolution` can compute each step from its own position. The valve displacement goes into `LinkValveDisplacement` for the same reason. At the end `pts_` must become the last position, because `CalcGear` would have left it there and later drawing reads it. On the shared side, the angle generation and the index rule need splitting out of `SolveRevolutionLoop` as `RevolutionAngles` and `StoreStep`. The clamp to 1..MaxSteps must stay with the angles, and the store must keep forward meaning k and backward meaning n − k. The angle and position vectors can live as members so repeated revolutions do not reallocate.

There are some edge cases. `SolvePositions` uses the smaller of the two span lengths. A failing tail-pin circle intersection still leaves `X` from the prior position, and then `Q` is derived from that `X`. Both the line-line valve intersection and the lever-bottom circle intersection keep their previous values on failure. The `DirectionOf` test for an infinite input probably needs its tolerance looked at, since direction results may shift slightly with this work.

A test should compare `SolvePositions` over a revolution against a sequence of `CalcGear` calls from the same starting state, bit for bit. It should include a setting where some angles are unreachable, so the carry-over path is exercised. It should also check that the listing text, the three step arrays in both directions, `ValvePos_` after backlash, and the final `pts_` are unchanged from the old loop.